Passing an out-of-range port on the command line, such as `--port 70000`, is rejected only as a generic invalid-arguments error, the same one a mistyped flag gets. The user is not told what is wrong. Instead, such a port should be reported with its own message, "port must be between 1 and 65535", and exit with status 2 before the server starts listening.

Today `parse` handles the whole `--port` check itself. It rejects empty or non-digit values and anything longer than five characters, calls `std::stoi`, then rejects anything outside 1..65535. Every one of those failures returns `std::nullopt`, so a port that is merely too large cannot be told apart from a malformed argument. I will leave the syntactic checks in the parser. It still rejects a missing, empty or non-numeric value. The range check moves into `main`: it runs after the config has loaded and before the host and port are resolved for listening, and there it prints the specific message and returns 2.

To hold the unchecked number, `Options::port` becomes a `long`. The parser must never overflow on a long digit string. Anything over six digits becomes 1'000'000, which is simply "too large", and shorter strings go through `std::stol`. Zero still means "use web.port", so the range test skips 0, and the later narrowing to `int` is only reached with a value already known to fit. Checking at the end of the parser would be simpler, but it could only produce the generic error. A test should run the built program with `--port 70000 --no-browser` and assert exit code 2 and the exact message. Alongside it, it should confirm that `--help`, an unknown flag, and `--open` with no running server keep their documented output.